When a panel has many supports that all compare the same two gather dates, each for a different cohort, the support check still walks every chunk row once per support. On large panels this repeats the same posting lookups and cache reads many times over, and the pre-estimation check gets slow. In this common shape, checking every support should take one pass over the rows. The caches and the lookup and read counters must end exactly as the per-support checks leave them. When a row fails, the existing per-support check must still report the failure.

Today check_support_rows handles one support at a time. For each support it walks all chunk rows, picks those whose cohort matches, looks up the postings at the two gather dates, checks that the endpoint difference is finite, and fills lookup_states and outcome_cache for the two columns. If k supports share g_s and g_t and differ only in cohort, those k walks touch disjoint rows but each still scans the full chunk. One walk can serve them all: test each row's cohort against the whole cohort set with cohort_selected, and use the same slot_prefetch and prefetch_ahead lookahead the per-support path can lean on.

I keep the fast path narrow and make it refuse rather than guess. It requires between 1 and 64 supports, so the cohort list fits a small stack array. Every support must name the same g_s and g_t, and g_s must differ from g_t, probably because the two state and value slices would otherwise alias. No two supports may name the same cohort; per support, such a row would be checked and counted twice, and one walk would count it once. Any other shape returns false with nothing touched, and the caller falls back to check_support_rows.

Failure is the subtle part. A row can fail on a missing posting (slot_posting returning 0) or on a non-finite at_t - at_s. Rather than reproduce the per-support failure reporting (which support, which failing_row), I stop at the first bad row and undo my writes. For every selected row before it, I set both state slots back to kCellUnknown and both values to R_NaN. The failing row itself was never written. That rollback is only right if the caches start as attach_reader_caches leaves them, and I state that precondition in the header comment. The counters are only bumped on success, by 2.0 * checked each. I still need to confirm against check_support_rows that this matches what the per-support walks add, one lookup and one read per endpoint per selected row. The calling code also has to try the one-walk check first and run the per-support loop only when it returns false.

Tests should pin several cases. On a passing multi-cohort panel, states, values, lookup_counter and read_counter must match the per-support loop exactly. A failure midway through the chunk must leave the caches untouched, and the per-support check must still name the same failing row. Duplicate cohorts, mixed gather pairs, equal g_s and g_t, and a count above 64 must all fall back.